When a game or the teasers/riddles window is launched from this menu form and afterwards is not visible (it fails to open, or the player has already closed it), the form's own timer is stopped. The timer never starts again, so whatever it drives on the menu is probably left frozen. Launching a game should not switch off the menu's timer; the menu should keep working after any game is opened.

Right now every launch in FlashbgFSCommand goes through OpenGame. That helper calls OpenWindow and then stops tim_form if the game pointer is null or the window is not Visible(). If OpenWindow returns only after the game has closed, or if CreateForm produced nothing, the check fires and tim_form stops. I don't see anything here that starts it again, so the menu ends up with a dead timer. I could add a matching restart when the game closes, but that means tracking each child's lifetime. The stop looks like the wrong response anyway: a hidden or missing game is exactly when the menu should carry on. So I'll drop OpenGame and call OpenWindow directly for Tfrmptx, Tfrmjyl, Tfrmzbt and frmjzw.

The frmjzw path keeps its existing behaviour: content is only switched when the window isn't visible. The OpenGame declaration in the class header has to be removed as well. I should also check that OpenWindow copes with a null form, since the wrapper no longer looks at it. A test should open each game, close it, and then confirm that tim_form is still active. It should also cover a failed creation, which should leave the timer running.